When server settings are applied to a server that a running application has already lost, for example one left at a wrong address, the server is reconnected on the spot, even though no one has restarted anything. Applying settings should connect only a server that was connected before. A lost server should stay lost until the application's next activation brings it back. That way control of the plant resumes only in the operator's order.

Today ApplyServerSettings reconnects the server whenever it is given an endpoint that answers. It does not look at whether the server was connected when the settings were applied. A server whose cycle has already given it up, with ReadGroups having switched AutoReconnect off, therefore comes back mid-run. The UaCycle test shows the effect: a running processor resumes control with no new activation. I probably want the apply path to reconnect only when the server was Connected beforehand.

For a lost server, the apply should still store the new EndpointURL and keep the "Автоподключение" tick, so AutoReconnect reads true right after it. The apply just should not open a connection. The existing cycle logic then handles it as it handles any lost server: the next ReadGroups returns false and switches AutoReconnect off again. I prefer this to having the apply itself clear the flag or refuse the tick, because the dialog keeps showing what the user set and only one place decides when a lost server is dropped. ConnectServers at the next activation is the path that brings it back.

The behaviour change ripples into other tests. The UaCycle address round-trip now has to let the processor's watchdog shed it and then reactivate through the application. The PlantSafety restart has to go through Standby and back to Active before the server is connected.

The new test should pin down the following. Connected stays false after the apply, while AutoReconnect is true and EndpointURL is the new address. LoadServerSettings reports AutoReconnect false once the cycle has given the server up. The next cycle returns false, clears the flag, and leaves the link not working. After ConnectServers, the server reaches ssRunning and the link reaches lsWorking.